The dialog tests check a dialog's layout only on the window the system builds from it. That is fragile: placements computed by mapping a whole rectangle in one step can be off by a pixel from where the dialog manager actually puts a control. Styles the system alters, such as a progress bar's border, also make on-screen checks unreliable. We also want to verify the resource itself — caption, size, font, control ids, classes, texts and positions in dialog units — independent of rendering. Finally, a test's failures must show in its exit code, which currently comes out as 0 after windows were made.

Today DialogUnits builds one rectangle from x, y, x+cx, y+cy and passes it to MapDialogRect. The dialog manager does not place controls that way. It converts the corner and the size separately, each with its own rounding, and then adds them. Converting the far edge as one coordinate can land a pixel away from the corner plus the rounded size. So the "place" comparisons against ChildRect can fail on a correct dialog, depending on the font metrics. The fix is to map two rectangles, one holding just the corner and one holding just the size from the origin, and combine them. I could try to reproduce the rounding arithmetic by hand from the base units, but letting MapDialogRect round each part keeps the system's own rule and its font handling.

Comparing on-screen windows also has a deeper limit. What GetWindowLongA returns is the window after creation, not what the template says. The progress bar test shows this: the bar's border may come back as an extended edge style rather than WS_BORDER. I want a second check that reads the resource directly, so that ids, class names, texts, positions and styles are pinned in dialog units with no rounding at all.

For that I'll write a small reader for the extended template form. It finds resource type 5 in the module, locks it, and rejects anything whose first words are not 1 and 0xFFFF. It then reads the header: exStyle and style, the item count, and the position and size as signed shorts. Next come three strings that may each be a string or an ordinal: menu, class and caption. If DS_SETFONT or DS_SHELLFONT is set, the point size is read and the weight, italic and charset words are skipped before the face name. Each item starts on a DWORD boundary measured from the resource base. It holds help id, exStyle, style, four shorts, a DWORD id, a class and a text, then a byte count of creation data to skip. The predefined class ordinals 0x80 to 0x85 map to "Button" through "ComboBox". Any other class stays as the string read, which is how "msctls_progress32" comes through. Strings are narrowed by keeping the low byte of each WORD, which is enough for the ASCII names in these resources. Ordinal texts, such as an icon reference, come back as an empty string.

The reader returns a struct with an ok flag, so callers can check it and stop early instead of reading garbage. Edge cases: a non-extended template yields ok false. Items can carry creation data, which the skip handles. The control ids come from a DWORD, so the settings template check masks them with 0xFFFF when comparing.

Separately, I've found that when a program has created windows through the class library, returning from main ends with exit code 0 whatever value main returns. That means zcheck_summary's result is lost. I'll add a [[noreturn]] Finish that prints the summary, flushes stdout and calls ExitProcess with the result. The test mains that currently end with "return zcheck_summary()" will call it instead.

The tests that use these helpers should check two things. The template check should cover the settings dialog's caption, 212 by 142 units, font 8 "MS Shell Dlg", frame styles, and each control's id, class, text, place and styles against the kControls table. The progress dialog check should cover 391 by 38 units and its single bar at 7, 6, 377 by 17. The progress dialog's on-screen check keeps the placement comparison through the corrected DialogUnits. For the progress bar, the border check should accept either WS_BORDER or an edge extended style.